Today the warning that a name changed while something built from it keeps the old value covers only constraints, objectives and variable bounds. A parameter, set or named value assigned from other names, or the index set a variable was made over, silently keeps stale values when those names change later. I want the same warning for these. Redefining something should drop what its earlier definition read, so no stale warnings are left behind. A name built from itself must never warn about itself. Users otherwise get models that quietly disagree with their data.

At present `noteRowSources` walks a statement body and records, through `ws.noteRowSource`, each name read and the row text, plus the number when the name held one. Only constraints, objectives and variable bounds feed it. `i_assign` only calls `warnRowSource` for the name being bound. So when `q` is assigned from `p`, changing `p` later says nothing, even though `q` keeps the value it was computed from. The workspace is also reworking its records to keep a list per name, each entry tagged with an owner, with `forgetKeptBy` to drop everything one owner read.

In this file I pass `name` as the owner in both places `noteRowSources` records a source, so the workspace can skip self-reads and forget by owner. I add `noteDeclarationSources`, which forgets what the name kept and then notes the given children. That replaces the removed bound helper and lets `i_newsym_var` also cover the index set (child 1). In `i_assign` the order matters. First I warn about things built from the name, using the old records. Then I forget what the name's earlier definition read. Then I note what child 1 reads, with the kind taken from `assignedKind`: "parameter", "set" or else "named value". Forgetting before noting is what keeps a redefinition from leaving old sources behind. I use the statement-wide helper for the variable declarations, but in `i_assign` I wire the forget-then-note step by hand, so there the order rests on the order of the calls.

Edge cases: `x = x + 1` must not make `x` a source of itself. The owner check in the workspace handles that. Setting a name to the same number it held should stay silent. Tests should cover these cases. Changing `p` after `q = p` warns. After `q` is redefined without `p`, changing `p` is quiet. A self-referencing assignment never warns. Changing a variable's index set after the variable is declared warns.